The server header's comment on the per-connection reserve claims more than the server delivers. It says a reading peer is served beside any number of others. It should state plainly what the server can tell about a peer's reading, and the case where a reader still has to wait.

The comment describes the reserve: a connection that holds nothing, and has had a reply written whole into its socket, may use another `bytes` / 8, one frame at a time. It then concludes that peers whose replies stay queued cannot take the reserve, so a reader is served beside any number of them. That holds for queued replies, and the stall close ends those peers. But "reader" here only means the socket took the reply. A peer that never reads looks the same while its socket still has room. Such peers can each send a request that the server keeps unanswered, as the registry server does with parked watches. Each one then holds a frame of the reserve, and enough of them fill it. A real reader then waits until one of those requests is answered.

I want the documentation to say exactly that, rather than fake a stronger guarantee. The registry side now holds due watch answers until `kiv_rpc_sconn_late_reply_room` allows them. A watch still waiting at its time-out answers as any time-out does, so the wait for a parked request's answer probably ends at the latest with that time-out. The reserve rules themselves stay as they are. A test should pin this down: fill the reserve with parked requests from peers that do not read, check that a reader waits, and check that it is served once one parked request is answered.